The code doesn't follow one formatting style. Some struct and class braces open on the declaration line, and others go on their own line. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the width the rest of the code uses. Braced initializers have spaces inside the braces in some places and none in others. I want the fake HTTP client header and its neighbouring network and picture-cache sources to follow one consistent style. The goal is that future diffs show only real changes and that automatic formatting leaves these files untouched.

In this header, RecordedRequest, FakeHttpClient and the private Entry and Canned structs all open their brace on the declaration line. The wrapped declarations of answer and respondTo align their continuation lines under the opening parenthesis. The first answer overload sits on one long line. The companion sources have the same mix. QtHttpClient::Pending opens its brace on the same line. Wrapped calls are paren-aligned. Initializers are written tightly, as in Canned{response, HttpError::Kind::Other}. Several lines are probably over the column limit the project wants.

I'm treating this as a formatting-only pass and nothing else. Type definitions get their opening brace on the next line. Long parameter lists wrap with a fixed continuation indent and no alignment to the parenthesis. Braced initializers get inner spaces. Overlong expressions break before an operator such as && or <<. I'm doing it consistently rather than by hand, so the same rules hold in the fake client's implementation, QtHttpClient and QtPictureCache. A formatter config probably needs a look so that a rerun reproduces this layout and doesn't fight it.

No behaviour may change. Default arguments such as status = 200 and contentType = "text/html" must stay on the answer and respondTo declarations exactly as they are, as must the default error kinds on fail and failNext. The comments stay attached to the declarations they describe. There's nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.